The updater always downloads a changed file in full, even when the installed copy is the previous release's version and the manifest lists a small binary patch from it. The fetched patch should be applied to the installed file on the worker thread. The engine should learn either that the result is the release's exact file or why not.

ReleaseWorker already checks files that are present, unpacks fetched archives with extractFile, and installs the results, reporting each step by signal. Nothing takes a patch the engine has fetched and turns it into the release's file. The engine side keeps a patch in the download queue until it either yields the file or fails, so the worker needs one more job, applyPatch, that reports back with patchApplied(key, error). An empty error means the output is in place and correct. Otherwise the error is a reason for the disk log, and the engine probably falls back to fetching the whole file.

The job carries the base, patch and output paths, the sizes and the expected MD5. The base and patch sizes become the ApplyLimits, so a malformed patch cannot make the apply step run away. The result size goes to patch::applyPatch as well. Even a clean apply is not proof, because the installed base may have changed since it was matched. So I compare the result's MD5 to job.resultMd5 without regard to case, delete the output on a mismatch, and report it. Cancellation reports "cancelled". Tests should cover a patch that is used, a changed base, a wrong result and a missing patch.